The chord passes, building chords on a stave and splitting rest chords, can leave the element list in a shape later passes don't expect. Today nothing catches a Chord element that isn't followed by its MemberCount in-chord notes or rests. Debug builds should flag this right where it happens, not downstream.

buildChords walks a single stave, groups members and calls buildChord when a group has at least two members. splitRestChords splits rests off chords marked ChordFlag and dissolves any chord whose MemberCount drops below 2. Later code, such as barSpanValue, which counts a Chord's duration but skips InChord notes, relies on each Chord being followed directly by exactly its members. If either pass breaks that, the fault shows up far away as a wrong bar sum or a stray note. So I assert the invariant at the end of buildChords, and after each stave's loop in splitRestChords, using the shared checker declared next to the Score types. A shared checker beats inlined checks because both passes mean the same thing by the invariant.

The check must fail if the list ends before MemberCount members, if an element is neither note nor rest, or if one lacks InChord. A Chord with zero members passes trivially. Tests should build a stave, run both passes, and expect the check to return true. They should also build a broken list by hand and expect false.